The smart and position page layouts get their text by asking the engine for the positioned record lines (option 3). They then parse those lines back into corners and texts. Every page's records are formatted into text only to be parsed again. The wanted outcome is that these layouts read the blocks directly, with the same result they produce today. Pages whose text or font name holds a line feed must still come out as they do now.

Today TPDFTextFunnel::WriteRecords turns each block's lower left corner into the caller's units and origin. It scales by UnitScale and flips X when Origin is 2 or 3 and Y when Origin is 1 or 2. It then writes the numbers with four decimals next to the quoted font name and text. The layout code parses those lines back. I want a second way out of the funnel that hands over each block's corner and text without writing them. The corner transform must be exactly the one the records use, so I'm pulling it into a private recordPoint that both WriteRecords and the new TakeRecords call. That way the two outputs can't drift apart. TakeRecords moves each block's text out and then calls Clear, because the funnel is spent afterwards. It gives the unrounded corner, so the layout side has to round to four decimals itself to match what it reads today.

The edge case is a line feed in a block's text or font name. It breaks the written line, so the parsed result differs from the raw block. Rather than copying that breakage, I flag such a record as Broken, and the caller falls back to the written lines for that page. Tests should check that records from TakeRecords, rounded as written, match the parsed WriteRecords output for every origin. They should also check that a line feed in either field sets Broken, and that the funnel is empty afterwards.